Working against a networked database server is slow when importing or deleting many employees. Every statement costs a round trip. Imports insert one person row at a time. Deleting people to record their history runs one query for the people and a second for their employment periods. All id-list work is split into chunks of one fixed size, whatever the engine can actually take. The wanted outcome is bulk insert and delete work that sends far fewer statements, with results unchanged, and chunk sizes that suit each engine.

Today PersonStore has a single-row insertAfterCheck that goes through Database::insert with a prepared statement. A batch import therefore pays one statement per employee. removeUnrecorded, and the other id-list loops such as departmentNames, startPeriodsFromPerson, DuplicateFinder::byColumn and ImportedRows::read, all step through ids by DbIdList::kChunk. That single constant ignores the engine, so a server that accepts large placeholder lists still gets many small statements. The history writer for deletions issues two queries per chunk and then matches periods back to people in a loop.

My plan is a list overload of insertAfterCheck. It builds one multi-row values statement from the existing insertStatement() head, with named placeholders per row and column plus a hire-date placeholder per row. It hands that to a new Database::insertRows, which appends "returning id" and reads back one id per row. If the count of returned ids does not match the number of rows, it throws rather than hand callers misaligned ids. A single row falls back to the existing path, so prepared-statement reuse and engine-specific inserted-id handling stay as they are. Every loop over ids uses engine().idsPerStatement() instead of kChunk. The deletion history becomes one left join ordered by p.id, e.id, so a person with no periods still yields a row. periodAt then reads the aliased columns. I am adding a statement counter in runOnce and execControl so the number of statements can be observed.

One concern: the per-row column count times rows has to stay within the engine's parameter limit, so callers probably need to size their batches; this is worth checking. Tests should pin down that returned ids match the input order. They should cover a person with zero periods across the join, and check that the statement count for a batch insert and a chunked delete drops as expected.